When a `jre_order` value is configured, the launcher should reliably use the runtime it finds for the rest of the launch. Today the search result may depend on order data that no longer exists once the search call returns, so later steps can behave unpredictably.

In `launchApplication`, the value from `config.getValue("jre_order", false)` goes straight into `findJvmLibrary` as a temporary. That temporary lives only until the end of the statement. Later code reads `runtime.library` and `runtime.otherArchitectureSeen`. If `CRuntimeSearchResult` or anything it holds points into the order text, which still needs a look, that data is gone by the time it is read. I don't want to copy data inside the result type or change `findJvmLibrary`'s signature for this. The simplest fix is to store the order in a named local `CTextBuffer` in the function, so it outlives every use of `runtime`.

The search call and the later checks, including the other-architecture branch, stay the same otherwise. I should check whether other callers of `findJvmLibrary` pass a temporary the same way. A test should configure a `jre_order` and check that the chosen runtime and the launch status stay correct after the search returns. Running it under a memory checker would catch any dangling reads.